Whoever shows an update, such as the headless command-line run, learns of a failure through a separate callback, while success and everything else arrive as facts on the observer. The observer should learn of the end itself, as the phase kDone or kFailed, with the failure's kind and its text among the facts. The engine also carries dead branches that obscure this. Cleaning them up gives one clear, testable way to know how an update ended.

Today `Fail` tracks whether the state was already kFailed and calls `UpdateFailed()` only the first time. It records just the failure kind through `report_.Failure`, so the message text lives only in the progress display. The headless runner probably rebuilds the text from the engine. I want the observer to be the single channel. `Fail` will pass `text.utf8_string()` into `report_.Failure`, and the phase kFailed is the end marker. The bad-image path in `StartUpdate` will likewise hand over its message. Then the separate finished hook and its include can go, and the `SetObserver` comment should say that the end is kDone or kFailed. Whether `Fail` can run twice and report kFailed twice still needs a look. A test should pin that an update ends exactly once, for example through a recorder count of kFailed or kDone.

While I am here I am dropping leftovers. `action_` is only ever set to `kInstallImage` before `OnRpyProtocol`, so the transfer always starts. The `WatchesDisconnects()` guards assume only a coded port cannot see the disconnect; the comment says the MIDI port cannot. So the engine calls `OnDisconnect` itself after a reboot request and pauses unconditionally. That should be checked against any port where disconnects were observed. `CodeSectionStarted` is never called by the driver, so it leaves `IITFinish` and every implementer, including the test doubles.